The hostile-client test that checks a token holder is still served while many slow clients hold connections starts the server with a three-character token. The server is about to stop accepting tokens that short, so the test needs a realistic token to keep exercising that scenario.

Today slowClientsDoNotLockOutATokenHolder starts AppServerProcess with `--token k3y`, opens 300 slow raw connections, waits 200 ms, then checks that serves(port, "k3y") still gets through and that fewer than 256 of the slow connections are left open. The server is probably going to refuse a token that short at startup. If it does, QVERIFY(started(server)) fails before the lock-out behaviour is tested at all. I could weaken the server check or add a bypass only for tests. I would rather keep the production rule strict and give the test a long, descriptive token, "k3y-for-the-hostile-test".

The token appears twice, in the launch arguments and in the serves call, and the two must match. Otherwise the test would fail for the wrong reason. Nothing else in the test changes: the 300 connections, the 200 ms wait and the bound of 256 stay as they are. Every other test that passes `--token` needs the same treatment. "s3cret" and "segredo" were also too short and have already been lengthened to "s3cret-token-0001" and "segredo-do-servidor", so I still need to search the suites for any others.